Two failures reach the user today. A box can cut an upload short and still answer 226, even reporting the size it was sent. The upgrade then replaces the firmware or the web page with a truncated file. The second failure comes from a box that keeps an idle connection open but stops answering on it. After a short idle, opening the download dialog hangs for the whole reply time-out. It may then report a failure of the box. An upgrade should verify what the box actually holds before replacing anything, and it should refuse a cut upload while leaving the old file in place. The download dialog should find out quickly that a link has gone mute, reconnect, and report no failure.

For the first failure, an upgrade today stores the upload under a temporary ".part" name and checks its size with SIZE. Only after that does it rename the file into place, or copy it on a box that refuses rename. A box that truncates the upload, answers 226 and also answers SIZE with the length it was sent passes every one of those checks. The cut file then replaces ZR7EXE.ZR7 or ZR/Gui.html. The only evidence that cannot be faked that way is the bytes themselves. So after STOR and SIZE, the replacement code should RETR the upload and compare it with what was sent. On a mismatch it stops with "nothing was replaced". The message should name the count read back and the count uploaded, such as "2500 bytes were read back after the upload of 5000".

Reading the file back adds a RETR after every STOR/SIZE pair. That shifts the numbering of SIZE commands in the link-level tests that drop the connection after the Nth SIZE. The "no rename" rows need their counts updated, and the comment that lists the command sequence needs the same change. I still need to look at the reading-back itself: it should compare the full contents, not only the length, because a fake SIZE already proves that length alone is not enough.

For the second failure, CurlFtpClient::ReopenIfIdle drops a connection only once it has been idle for half the reply time-out. Anything shorter is reused as it is. A box that goes mute after about a second of idle therefore makes the next operation wait out the whole reply time-out. The fix has two parts. A connection idle longer than a new aliveCheckIdleMs, but still under the half-time-out limit, is proven with a NOOP that must be answered within a short aliveReplySec. If the NOOP gets no answer, the connection is dropped and the operation reconnects and logs on.

I keep the real operation's reply time-out intact by giving the NOOP its own time-out through a separate SetOptions(path, replySec). Prepare then restores the normal options afterwards. Otherwise a slow but legitimate SIZE reply right after a NOOP would inherit the short limit. The prove flag exists because the logout path should not spend a NOOP on this. BoxLinkSettings and FtpEndpoint need the two new fields, and the link has to pass them through to the client.

Some edge cases need care. A NOOP that answers late on a busy machine simply causes a reconnect, which is harmless, so that test accepts either connection count. Idle beyond half the time-out still drops without a probe, as before. A zero aliveCheckIdleMs would probe before every operation, so I should look at what default the settings carry.

The tests at this level are as follows. In the box upgrade table, the switches become a list so one step can combine "claim_cut on" with "cut_stor N". There are new firmware and web-page cases that expect the exact message and the old file unchanged. A new download-dialog test uses "mute_idle 1000" with a 60 s reply time-out, a 300 ms alive check and a 1 s alive reply. It waits for the box to go mute, then expects the dialog to list one row in well under 30 s, show no messages, and read FileMinutes of 10 from the start-up file.